When two copies of the program have the payment presets window open, saving or deleting a preset in one rewrites the whole presets file from that window's stale list. Presets the other copy added or changed meanwhile are silently lost. Each save should keep them and apply only this window's own edits.

Today both the save path and the delete path in the presets dialog call UlozPredvolby with m_radky, the list read when the dialog opened plus local edits, so the file on disk is simply overwritten. I want a header function, UlozPredvolbySloucene, that takes the lines as this window last read or wrote them (a new m_ulozene snapshot taken in FormCreate) and the lines it wants now. It rereads the file and merges by name. Whatever this window left unchanged takes the file's current version, or is dropped if someone else removed it. Whatever it added or changed wins, and lines added elsewhere are appended. The dialog then reloads its list from the merged result.

A bare name is not a unique key, because the dialog allows duplicates. So the key is the name plus an occurrence count, and lines without a "|" are passed through as they are. A missing file counts as empty. Read errors report "Cannot open file", write errors "Cannot create file". Tests should cover a concurrent add, a concurrent edit, deleting a preset the other side changed, and duplicate names.